The host's command table test checks each command against a hand-written list kept inside the test. The page's bridge has its own idea of which commands exist and what arguments they take. Nothing makes the two agree, so a command added, renamed or given a new argument on one side can drift from the other without any test failing. I want the host's command table, and the native event names it sends, to be checked against the one shared contract that the page's bridge is also checked against. That way a mismatch fails the build instead of showing up at runtime.

Today the test builds page_commands(), a static map from command name to an ordered list of (key, ArgType) pairs. EveryRowIsAPageCommandWithItsExactArguments walks command_table() and checks three things: no row name repeats, every row appears in that map, and each row's arguments match in count, key and type, position by position. It then checks that every map entry has a row. The check is sound, but the map is only the test's own copy of what the page sends. If the page's bridge changes, this copy stays stale and the test still passes. The only real source of truth is the contract the bridge is verified against, so the host test should read that contract directly.

I'll read the contract file through a path the build defines, TOMIZA_NATIVE_CONTRACT, and parse it with nlohmann::ordered_json. The order of argument keys matters because the host reads them in order, and plain json would sort them. The "commands" object maps each name to an object of key → type string. I compare each row to it by turning both sides into vectors of (key, type-string) pairs, mapping ArgType::Bool to "boolean" and everything else to "string". That gives one equality check with a readable failure message, instead of index loops that need a separate size assertion. Because of that mapping, any ArgType other than Bool shows up as "string". That is fine while only those two types exist, but it would need revisiting if one is added. The duplicate check and the reverse "no row" check stay as they are.

Edge cases: if the file is missing or empty, parse throws and the test fails loudly, which I'd rather have than a silent pass. An empty "commands" object would make the reverse loop trivially pass, so I add an ASSERT_FALSE on emptiness.

Other changes go with this. The build must define TOMIZA_NATIVE_CONTRACT for the test targets. The event name constants are declared twice now: in the host event header and again (update_ready_event) in the updater. I'll move them into one shared base/native_event_names.h that both include. Then a matching event test can read the contract's "events" keys in order and expect exactly ptt_state_event, game_mode_changed_event, tray_action_event and update_ready_event. This pins down both the set of names and their order against the contract.